When a command runs out of memory, for example while a rule base is loading, the allocation failure escapes and takes down the whole program. Users lose their session over one oversized command. Running out of memory should stop only the command in progress. The user should get an "Attention!" note and a line in the message window explaining that memory ran out. The program should then keep working normally so the next command can run. This also applies to the rule base named at start-up.

Right now Shell::run calls dispatch(id) directly and then applyOutcomes. Nothing catches a std::bad_alloc, so it propagates to the front end and probably terminates the program. The same is true of loadRuleBaseAtStart, which calls kb::loadRuleBaseFrom bare. I want a single wrapper that runs a step and turns a failed allocation into a note. I also want it to cover std::length_error, which containers throw when asked for a size they can never hold. That is effectively the same "too big" condition from the user's point of view. I will deliberately not catch everything, because port::EndProgram must still reach the front end, as the run documentation says. By the time the handler runs, the stack has unwound and what the command held is freed, so writing a short message and showing a note should fit in memory.

In run, applyOutcomes stays outside the guard, so outcomes recorded before the failure are still applied. The start-up load wraps its whole body. The header needs the private declarations, a kNoMemoryText constant for the note, and an updated run comment. The test should fail inside a successful rule-base load twice, once by throwing bad_alloc and once through an impossible reserve. Each time it should check that run still returns true, that the note has the title "Attention!" with kNoMemoryText, and that the message window says "Not enough memory". After both, a normal load should still enable forward chaining.